While a run keeps folder listings, resolving a path lists the parent of every folder on the way, including large folders such as /tmp. That is slow and wasteful. Folders on the way should cost one exact-name look-up each, and only the last part's folder should be listed.

Today, with listings kept, `NameInFolder` resolves every part through `Listed(folder).Find`. A folder on the way therefore forces a full listing of its parent. Only when the listing misses does it fall back to `Kind` for folders that cannot be read. For a deep path under /tmp this lists huge folders just to confirm names that are almost always spelled exactly. I will instead check a non-last part by its exact name with `Kind` first. When it is there, I record it in the `FolderListings` so later files in the run need no further look-up. Only when it is missing do I fall back to the case-folding listing. Last parts keep using the listing, as before. The exact-name check also covers unreadable folders, so the old fallback goes away.

The remembered folders need care. `Removed` and `DropBelow` must forget a removed or renamed folder and anything below it, and `Clear` must empty them too. The header comment needs updating. The test should pin that one run does one look-up per folder on the way, none for files, and lists exactly one folder.